The list table sort test checks its two sorts unevenly. The numeric sort checks the full row order, but the text sort only checks three cells of the sorted column and never the row in second place. A row that ends up in the wrong position could still pass. I want both sorts checked by their complete resulting row order, written the same way and kept short.

Today SortsNumbersAsNumbersAndWritesCellsThatReadBack calls sortRows on column 1 and compares a vector built from each row's first cell against "2","4","1","3". That part is complete. It then sorts on column 2 and only checks that rows[0][2] is the quoted q, rows[2][2] is "b" and rows[3][2] is "b,c". Nothing pins rows[1]. It also checks the sorted cell itself rather than which row landed there, so the assertions are weaker than the ones for column 1.

I'll add a small local lambda that sorts by a given column and joins the four first-column ids into one string. Each sort then becomes a single equality: "2413" for column 1, and "4231" for column 2 (quoted q first, then a, b, b,c). Concatenating ids only works because every id is one character, which holds for this fixture. The column 2 keys are all distinct, so stability doesn't affect the result. The comments keep the intent: 9 < 9.5 < 10 with text after, and "b,c" comparing as "bc". The csvLine checks stay as they are. I'm also dropping the include of program/program_file.h from the bitmap file test, which probably isn't needed there.